Deleting photos or typing in the gallery search is slow once a member has a very large library, on the order of 100 000 photos. Each keystroke or delete rebuilds and copies whole photo lists, and adding rows back one at a time gets slower the more rows there are. The grid should follow a delete or a filter change quickly. It should keep its scroll position when photos are deleted, and simply start again from the top when a new search changes most of the list in many places. The set of signals views receive must stay correct.

Today the gallery model keeps its filtered rows as a list of whole PhotoItem copies. On every filter change, refilter copies each matching photo out of m_source. applyRows then builds a QHash of the next ids and a QSet of the current ids, and checks that kept rows stay in order, resetting if they do not. It removes runs from the end, then inserts runs front to back with one m_rows.insert per row, and emits one dataChanged per changed row. onSourceChanged hashes every previous id to reuse prepared search texts, and allocates a fresh prepared list each time.

With 100 000 photos all of this adds up. The per-row inserts in the middle of a QList are quadratic. Every keystroke copies thousands of PhotoItems and hashes their id strings twice. A delete from the store rehashes the whole list, allocates a new prepared list, and re-sorts by date even though only gaps appeared. Touching m_source or the store's list through a non-const path would also detach a list shared with the store and copy it whole.

I'll make m_rows a list of indices into m_source, so a filter pass copies no photos and filteredPhotos builds the list on demand. For store changes, I map each old photo to its new position. The common case is a delete, where the new list is a subsequence of the old one, and a single walk over both lists finds that. Anything else falls back to an id hash, where the first of duplicate ids wins and each new slot is taken only once. On a pure removal I compact the prepared list in place rather than allocating a new one. If no surviving photo changed, the old date order with gaps dropped is still the date order, so I skip the sort; otherwise I call gallery::dateOrder. Photo equality compares the QStrings by address first, because unchanged photos share their data with the old list. All reads go through const references.

applyRows becomes one merge pass over old and new rows. Old rows are translated through the old-to-new map when the store changed. It counts blocks of removed and inserted rows. A reset happens when the order broke, or when changes outnumber kept rows and there are more than 8 blocks, or when a filter change has more than 64 blocks. A store delete otherwise keeps the grid in place with block signals. That is why refilter needs a cause, Filters or Store. Changed kept rows get one dataChanged per run instead of one per row.

The awkward part is that m_rows is rebuilt from empty while signals go out. A view that calls rowCount or data between beginRemoveRows and endRemoveRows must see the rows placed so far followed by the remaining old rows. I keep pointers to the old rows and the old source plus a cursor, m_pendingFrom, and route data through rowAt. The old source must stay alive through the pass, so onSourceChanged holds it in a local until refilter returns. setSelection and toggleSelectAll now resolve ids through m_source. The header needs the new members and m_index as a gallery::SearchIndex. PhotoListModel's removeIds gets the same compaction treatment in step.

Tests should pin down several things. A delete of scattered photos emits removal blocks matching the surviving rows, and rowCount and data are consistent at every signal. A reorder resets. A search that changes most rows in many blocks resets. An edited photo emits dataChanged only for its run. Prepared texts and date order after a delete equal a fresh build. Duplicate ids do not crash or mis-map, and selection still survives filter changes.